Several nodes each build their own Pillow calls: Image.new(mode, (w, h), colour), and img.resize((w, h), Resampling.LANCZOS). The duplicated code invites drift in evaluation order and error handling. These steps should live once in the shared image helpers so every node behaves the same.

Right now the resize node looks up the global Image, gets its new attribute, packs the box and calls it. It also has its own lanczos_filter and resize sequence, and the Kontext scale node repeats that resize sequence almost word for word. The image header already offers lanczos with a ResamplingFrom choice and the scaled helper, so the natural home for the rest is there. I'll add resized_lanczos, defined out of line in the image source, for img.resize((width, height), <enum>.LANCZOS). Its order stays the same: the attribute, then the tuple, then the filter. I'll also add image_new for the Image.new lookup.

Image.new is harder, because Python evaluates the colour argument after it resolves Image.new and builds the size tuple. Callers can have colours with side effects or errors. So new_image takes a callable and runs it only at that point, which means it has to be a template in the header. For that the header must include calls.hpp rather than ref.hpp. Tests should pin down that an error from Image.new or from the tuple stops the colour from being evaluated, and that a failing colour still propagates its error.